The two card-setup dialogs, the LK8800 card form and the line form, are built and driven by near-identical code. Each constructor calls a shared layout helper, copies five widget pointers out of a returned struct into its own members, and wires its own OK handler. Each OK handler repeats the same try/catch that validates, accepts, or shows the error. The duplication invites drift, and a third dialog of this shape would copy it again. I want the common window and its OK/Cancel behaviour defined once, with each form supplying only its own checks and writes.

Today a free `BuildFields` helper creates the id and description line edits, the form's combo box and the OK and Cancel buttons. It sets the max lengths and the default button, lays out the labelled rows and the button row, connects Cancel to reject, and returns the five pointers in a `Fields` struct. `TLk8800Form` and `TLineForm` each unpack that struct into their own members and connect `btOk` to their own `btOkClick`. Both handlers wrap their work in the same try block. In `TLk8800Form` that work is checking id, description and port, then writing them and accepting. In `TLineForm` it is checking id, description and line number, possibly creating the line, writing it and accepting. Both catch `tMsgError` and pass its text to `Operator().ShowMessage`.

I am turning this into a base dialog class that owns the widgets as members and builds the layout in its own constructor. It takes the dialog's object name, the label name and the list's object name. It also owns the OK handler, which calls a pure virtual `Store()`, accepts if that returns, and shows the message if it throws. Keeping `BuildFields` and passing a callback for the OK step would remove the repeated try/catch, but it would keep the struct-unpacking in every constructor. A base class removes both and gives a future dialog of this shape one obvious place to start.

Each derived form keeps its familiar combo member name (`cbPort`, `cbLine`), initialized from the base's `fList`. That is sound because the base is fully built before the derived member initializers run. `AttachLabeler(this)` stays in each derived constructor, not the base. The labeler should see the finished window, and the derived constructor is where the whole object exists. The same reasoning is why `Store()` is only ever reached through the button and never from the base constructor, where a virtual call would not dispatch. The connection now targets the base's `btOkClick`, so each derived form just implements `Store()` and drops its own slot.

The edge cases are about ordering inside `Store()`. Every check (`CheckId`, `CheckDescr`, `CheckFieldInt`, the in-use lookups that call `Refuse`) must run before anything is written. A rejected entry then leaves the network or line untouched and the dialog open. In `TLineForm`, `fMade` is created only after all checks pass, so a refused entry never leaves a half-made line for `TakeLine()` to hand out. The `NetRoot()` null guard in the LK8800 port check carries over as is.

The header changes with this. The base class gets its members and protected virtual, and the two forms lose `eId`, `eDescr`, `btOk`, `btCancel` and their slots. Their combo members and constructors change to match. `InstallCardForms` and any callers that construct these forms or read their members probably need only a recompile, but they still need a look. The object names "Lk8800Form", "LineForm", "eId", "eDescr", "btOk", "btCancel", "cbPort", "cbLine" and the label names must stay exactly the same, since the labeler and any catalogue keys likely depend on them.

A test should construct each form and check the object names, the max lengths and the default button. It should check that Cancel rejects. It should check that a valid entry writes the id, description and port or line number and accepts. It should check that an invalid or already-used number shows a message, keeps the dialog open and leaves the model unchanged. For a new line, it should check that `TakeLine()` returns nothing after a refusal.